The project checks that `validate` runs exist only as output to a stream. A commissioning report of a project, and an index over many projects, needs the same results: which project files cannot be used and why, which fields, functions and rules fail, and whether everything passed. Today the report could only rerun the checks differently or scrape the text that `validate` prints. The checks should produce their results per file as data that both commands share, so the two always agree. The output and exit status of `validate` must stay exactly as they are.

At present `Validate_Project` calls three local helpers in a fixed order. `Validate_ParGen` first reports ParGen.xml if `Project_File_Problem` finds it unusable and stops there. Otherwise it loads the file and prints every `All_Parameter_Problems` entry as element and translated message, or "all values pass". `Report_Unusable` covers DALI_Access.xml, which has no checks of its own, so it prints a line only when the file cannot be used. `Validate_DALI2_Access` does the same unusable check, then gathers `Check_Functions` and `Check_Rules` with `Check_Scope::All` and prints each problem, or "all functions and rules pass". The return value is the AND of the three outcomes.

The need is reuse. The report page wants the notes of check with failing fields first, and the site index wants a checks column. Both want the results, not text on an `std::ostream`. With checking and printing tangled in one function, the report could only duplicate the logic, which would drift, or parse `validate`'s output, which is brittle. So I move the checking into a shared check/ProjectValidation module. `Validate_Project_Files(project_dir, functions, rules, messages)` returns one `File_Validation` per file, carrying `File`, an `Unusable` reason (empty when the file is usable) and a list of `Failures` strings. `All_Passed` gives the overall result.

This file then keeps only presentation. `Print_File` prints the unusable reason as a single line and returns, or prints each failure prefixed with the file name. When there are none it prints the "all pass" line that belongs to each file. The pass wording is specific to `validate`, so it stays here rather than in the shared struct. I pick it by file name, so DALI_Access.xml still prints nothing when it is fine. Matching on a name string is a little crude, but there are exactly three files and the alternative is a presentation field in a data type the report also uses. I keep the `DALI2_Access_Name` constant for the comparison and write ParGen.xml inline. The other includes move with the logic.

For the output to stay byte-identical, several things must hold in the new module, and I need to check them there. The order must remain ParGen, DALI_Access, DALI2_Access. Each ParGen failure string must already read "element: message" with the message translated through the `MessageTable`. DALI table problems must keep their existing `text`. An unusable file's failures are never printed, since `Print_File` returns after its reason, so no pass line follows it either. A missing ParGen.xml must still count as valid with defaults. The DALI checks must still run with `Check_Scope::All` and the current decimal separator.

`All_Passed` has to treat an unusable DALI_Access.xml as a failure, as `devices_usable` did, even though that file never has failures. It also has to fail on any unusable file or any non-empty failure list. `Run_Validate` and its exit codes presumably need no change, since `Validate_Project` keeps its signature. The report command will be the second caller.

Tests should pin down `validate`'s exact text and return value across the main cases. These are a clean project, a malformed ParGen.xml, a ParGen value out of range with several failures, an unreadable DALI_Access.xml alone, and failing functions and rules together. Separately, they should check that `Validate_Project_Files` returns three entries in order, with `Unusable` and `Failures` filled as expected, and that `All_Passed` agrees with the old boolean in each case.